Several one-line functions in the number-formatting helpers, such as FijarSeparadorDecimal, NumeroSql, EnteroSql and ADosDecimales, put their whole body on the same line as the signature. The rest of the code puts bodies on their own lines. These functions should match that layout so the code reads evenly and formatter runs stay quiet. Behaviour must not change.

Right now a handful of short helpers in this file are written as single-line definitions: FijarSeparadorDecimal, both NumeroSql overloads, EnteroSql and ADosDecimales. Other functions here, such as SeparadorDecimal, LeerNumero and ValorNumerico, already open a brace and put the body on its own line. Other files have the same kind of one-liners, for example the Q helpers and Motor::EsNumero, along with case labels that share a line with their return and long concatenations wrapped at odd points. That makes me think the project's formatter setup is being tightened so short functions and case bodies are no longer collapsed, with a wider column limit. I'll bring this file into line with that layout rather than hand-tuning each spot, so the next formatter pass stays clean.

Nothing semantic moves. Every body keeps the same expression: the comma-to-dot replacement in NumeroSql, std::to_string in EnteroSql, and the "00.00" pattern in ADosDecimales. No test needs to change. Building and running the existing suite should be enough to confirm that the output of these helpers is unchanged.